An SNMP walk keeps every var-bind a peer sends. A peer that keeps answering with increasing OIDs and large values makes the walk grow until the run's deadline. Each walk should stop at a fixed size and fail with a clear error, so memory stays bounded.

Today `walk` and `bulk_walk` put each var-bind into a plain vector. The only stop is an OID that leaves the subtree or fails to increase, and a peer can go on incrementing without end. I want the error header to have a distinct kind for this, so callers can tell it apart from a timeout or an error-status. So I add a `WalkTooLarge` kind and a constructor `walk_too_large` that takes the byte limit and stores it as the error's text. That way the display can name the number, as in "SNMP walk exceeds the limit of 16777216 bytes". I need `<cstddef>` for `std::size_t`.

I count bytes instead of entries, because one entry can carry 30000 bytes. The counting covers each var-bind's own size, its OID components, and the value's text, bytes or nested array elements. Both walk loops go through one accumulator, so GETNEXT and GETBULK share the bound. The display mapping for the new kind probably still needs adding in the implementation file. Tests should pin down the kind, the message, a step count near the limit divided by the bytes per step, and peak memory growth.